Printed and web-published result lists don't show when they were published, which version they are, or whether they are official. Readers can't tell an old list from a corrected one. Each list should carry a publication line, like "Published 2024-06-01 14:30, version 2, official", under its headings. Reports that aren't published should print nothing there.

Today CommonHeading holds the competition name lines, the report title, the officials with their captions, the program version (pVerPrg) and the web text (pWebStr). The title band draws the two logos, pNazev, pNazev1 and pNazReportu. None of these can say when a list was published or in which version. I'll add a publication string next to web in CommonHeading. fillCommonHeading then sets a pPublished variable from it, and addCommonTitle gets a small centered stamp that reads that variable, in the gap between pNazev1 and pNazReportu. The same variable should also reach the HTML result sheet. So tabulate copies pPublished into the sheet, and htmlOf writes a published paragraph only when the text isn't empty.

An empty string has to stay harmless. Reports that aren't published leave it blank, so the printed stamp is empty and the HTML has no paragraph at all. Tests should pin down three things: the variable is filled from the heading, the HTML line is left out when the text is empty, and the text is escaped.